The bar saves its running seconds every minute, always under the same key, and each save does an UPDATE that has to find the row through the key's index before it reaches the table. This per-minute write should cost less. A store edited by hand or by another program must still come out right: the key ends up with its new value, and no other row is changed.

Today SqliteStore::write runs an UPDATE keyed on app, section and key inside a transaction, and falls back to an INSERT when sqlite3_changes reports no row. That is already cheaper than an upsert. Still, every minute it walks the key's index and then the table for the same row. Since a key keeps its first seq, I can remember the seq of the row I last wrote, together with its section and key. When the next write is to that same key, the UPDATE can go straight to the row by seq, which is one look-up in the table. The first UPDATE picks up the seq through RETURNING seq. That means I read it with update.step() and integer64(0), then step once more to finish, rather than relying on sqlite3_changes. This needs a small WrittenRow member in the header, with seq starting at 0 to mean "unknown".

The danger is that the cached seq goes stale. Another program may rename the row or give the seq to a different key. So the fast UPDATE also keeps app, section and key in its WHERE clause. If it changes nothing, I reset the cache and fall through to the normal path. In the rename case, that path finds no row and inserts a new one, leaving the renamed row alone. A test should write a key twice, rename its row from outside, and write again. It should then check that the renamed row keeps the old value and the key holds the new one.